Renaming a site file from the main window silently strips every blank out of the new name, so "z 2.txt" arrives on the server as "z2.txt". Uploads and the CLI `put` likewise drop blanks from names. Names should go through as the user typed them, with only leading and trailing blanks trimmed. The rename should also refuse a name already used by a file that a listing pattern currently hides, because renaming onto it would replace that file without warning. It should likewise refuse anything that is not a plain name, such as "../z.txt".

Today `renameRemoteFile` asks for a name and then calls `newName.remove(' ')` itself. The dialog's `askName` trims the text and also removes blanks for every dialog except Rename. As a result, every path that asks for a name loses its inner blanks. Several tests currently encode that behaviour: the window test expects "z2.txt", the real-transfer tests expect "filelink.txt" and "localempty", and the TLS and encoding tests build their expected maps with `.remove(' ')`. I want `askName` to return the text trimmed and nothing more, and the rename path to stop editing the name. The upload paths will probably need the same treatment elsewhere, since the TLS, encoding and tree tests now compare digests of the local and server trees name for name.

Keeping blanks exposes two gaps in the rename check. First, the duplicate test only looks at `remoteList->rowNamed(newName)`. That misses a file that a filter pattern hides from the list, so the server would overwrite it silently. `newFileCommand` already consults `listingCache.find(node)` and checks `listing->names`, so I can reuse that approach rather than invent a second lookup. That means resolving the site-tree node before the name checks instead of after them. Second, nothing stops a name containing "/" or "\", or "." or "..", from turning the rename into a move out of the folder. `DirListing::isSafeLocalName` fits here, reported with `PaneText::NameNotPlain`. The same guard belongs in `newFolderCommand` and `newFileCommand`, so all three name prompts reject the same things.

I check the plain-name rule before the duplicate rule, so "../z.txt" gets the plain-name message rather than a misleading "name exists". An empty result still returns quietly, as a cancel does. The rename to the row's own name is still refused as a duplicate.

In the window test, deleting the "A.bin" row simulates a pattern such as "*.txt" hiding it. I will then rename to "A.bin" and expect "已有该文件名！", with "A.bin" still 2000 bytes on disk. "../z.txt" should give the plain-name message. "z 2.txt" should appear with its blank both in the local mirror and under the server root at pub/deep, and the later delete step must then select and wait on "z 2.txt". I also need to update the other test files: tree uploads keep "local empty", "file link.txt" and "back to top", and the skipped-name message keeps "DELE victim.txt".